A line separator (U+2028) in a mailbox's one-line box value goes unreported today, although the window shows it as a break, just as it does a CR or LF. Monitor entries also say nothing when their class name or parameter holds a line break, though the list and the editor show those values in one line. Both should be reported as the file loads, and the value should be kept as it is.

FrmMailbox::ShowLineBreaks first runs a quick check on each value and skips it when find_first_of("\r\n") finds nothing. LineBreakInOneLineBox never sees a mailbox value that holds only a U+2028 or U+2029, so nothing is said. In UTF-8 both separators start with the byte 0xE2. So I'll add that byte to the quick check rather than decode the string there. This is a coarse filter: any character whose lead byte is 0xE2, such as some punctuation, also passes. LineBreakInOneLineBox still makes the real decision, so at worst it does extra work. For CMonitorItem::LoadFromNode I'll call LineBreakInOneLineBox on ClassName and Parameter, naming the entry "of Monitor entry N", and pass any warning to prompts.Show.

In the ResaveRule test, the master.xml Host case now uses a CRLF, which the old check already caught. I'll change it to &#8232;, because that is the case that was missed, and the expected message then reads "imap&#8232;x". LF is still covered by the escalation file and the paragraph separator by the runsql statement. The monitor file test should load a ClassName with &#10; and a Parameter written as &#x2028;, and expect two messages. The second should show the separator as &#8232;. The saved file should still hold the raw newline, so the value is kept and not stripped.